The About dialog cannot be read on a dark desktop theme. The title, the description and the "与我们合作：" disclaimer are always drawn in black, so they disappear against a dark window. With a large system font, some labels get cut off because they stay in their fixed boxes. The dialog should keep its black text on light themes. On any theme, every label needs enough contrast to be read, and it should show its whole text whatever the font size. This should still hold if the palette or font changes while the dialog is open. The two tagline labels also need updated wording: one describing the tool as made with Qt and espeak-ng, the other stating it is free software under GPL-3.0 or later.

Right now buildLayout creates the labels at fixed twip rectangles. It then loops over lblDescription, lblTitle and lblDisclaimer and sets each one's WindowText to Qt::black. That choice never reacts to the surrounding palette. On a dark Window colour those three labels become black on near-black. Nothing looks at the font either. Every label keeps the exact size laid out for the design font and does not wrap, so a 16 or 20 pt system font clips text at the right or bottom edge.

I don't want to drop the black outright, because on a light window it is the intended look, and a test should keep checking that lblTitle stays black there. The rule I'll use is measured. I compute the WCAG contrast ratio between black and the dialog's Window colour. If it reaches a minimum of 4.5, I keep black. Otherwise I fall back to the palette's own WindowText, which the theme presumably chose to be readable. This needs relative luminance with the sRGB channel curve, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll declare contrastRatio and the MinimumContrast constant in the header so the test can apply the same measure to every label, rather than hard-coding a second copy of the threshold.

For the font, I'd rather not rebuild the twip-based layout. The smallest fix that fits the fixed geometry is per label. If a non-empty label's text is wider than the label, or its line height is taller than the label, I turn on word wrap. Then I grow the label downwards to the larger of its current height and heightForWidth at its current width. Labels that already fit stay as they are. A label that has already wrapped gets re-measured too, so a second font change can grow it again. One limitation: growing labels can overlap whatever sits below them. That is acceptable for clipped text, but a wrapped word that is still wider than the box is not handled.

All of this goes into one followTheme method. buildLayout calls it in place of the old loop. Form_Load calls it again after the version and title texts are set, because lblTitle's final text only exists then and may need to wrap. I also override changeEvent to rerun it on PaletteChange and FontChange, so a theme switch while the dialog is open is picked up. That means the header needs a protected changeEvent declaration and a private followTheme.

The two tagline texts change at the same time. Label1 becomes the Qt and espeak-ng line, and Label2 becomes the GPL-3.0-or-later notice. Their rectangles stay the same, so whether the longer strings still fit is left to the same wrapping pass.

The test should be data-driven over light and dark palettes, based on Fusion's standard palette with dark colours substituted, and over the default font and 16/20 pt fonts. For every non-empty label it should check two things: contrast against the dialog's Window colour meets MinimumContrast, and the text either fits on one line or is word-wrapped with heightForWidth no greater than the label's height. In the light case, lblTitle must remain exactly black. The test has to restore the application palette and font afterwards so later tests aren't affected.